The fuzz harness's interleaving layout table in FuzzTwm is laid out differently from how the project's formatter now lays out the test sources. I want it brought in line with the rest of the test code, so that a formatter run leaves it unchanged. The layout entries themselves stay the same.

In FuzzTwm, the list of InputLayoutElement entries that exercises every vertex stream sits on three rows. The first two rows hold three entries each and the last holds two. The spacing is column-aligned, and it does not match the two-per-row wrapping the formatter produces. The other test sources are being reformatted in the same pass. Their includes are regrouped, their long initializer lists are rewrapped, and a lambda's opening brace moves to its own line. Left alone, this file would be the odd one out, and a formatter check would flag it.

The fix is purely about whitespace. I will put two elements on each line, padded so the second column lines up. That keeps every semantic, its type code, its slot and its byte size exactly as they are, in the same order, so the fuzzer still builds the same interleaved vertex data. The comments around the list stay as they are. No test behaviour should change; the only thing to check is that the formatter no longer rewrites this file.